Today an application has no way to decide, control by control, how a skinned window's controls are handled. Controls from other component libraries are only partly covered, and nothing explains what the Skin3rd lines mean. Designers also cannot see whether a skin is actually stored in the component. Wanted: a per-control hook, documented third-party mappings, and a design-time indication of whether a skin stream is held.

The skin data component already exposes form-level hooks. OnFormSkin lets the application veto a form by name, and OnBeforeSkinForm and OnAfterSkinForm bracket the skinning of a window. There is nothing at control level, though, so an application that wants its own skinner for one grid or button has no entry point. I am adding a std::function event that receives the sender, the skin data, the form, the control and its class name, plus a reference to a component pointer. Whatever skinner the handler puts into that pointer decides how the control is handled. The signature names TControl and TSkinData, and those are declared only later or elsewhere, so I forward-declare both before the alias. That is cheaper than pulling in the controls header here. TSkinData is declared below, so the forward declaration is required anyway.

Skin3rd stays a plain TStringList. I am documenting its "Class=kind" format, matching the default table being added alongside, which maps third-party class names to kinds such as scrollbar, combobox and edit. I also want a read-only SkinStore accessor that reports "(Good)" at design time while a stream is held and "(none)" otherwise. Whether it keys off the stored stream's length still needs a look in ReadSkinStream. Tests should check that an unset OnSkinControl leaves default skinning alone, that a handler's skinner is used, and that SkinStore returns both strings correctly.